Three form modules each carry their own copy of the same scope-logging helper. Each copy logs the method name on entry and the name plus " done" on exit. Only the prefix differs between them. I want this entry/exit trace to live in one shared place, so the behaviour stays consistent and new code can reuse it.

Today this file defines HandlerLog in an anonymous namespace. Its constructor builds "TFormScreen2." plus the given name, logs it through DebugLog, and the destructor logs the same string followed by " done". It also deletes copying. TFormScreen1's HandlerLog and TMainForm's MethodLog are the same class with a different prefix, so three copies can drift apart. I plan to put a single RAII class next to DebugLog in the debug-output header. It takes the full method string, logs on construction and on destruction, and is non-copyable. Each local helper then derives from it and only supplies its prefix.

I keep the local wrappers instead of calling the base class directly. That way existing call sites and the per-form prefix stay as they are. The header needs <utility> for std::move. A test should check that the log gets exactly "TFormScreen2.X" and then "TFormScreen2.X done". It should also check that the closing line is written when the scope exits early, for example through a return or an exception.